When keyboard focus moves to a row inside the new list of every notation, the scrolling area does not bring that row into view. A list that lays out its own rows is not itself a chain of registered elements, so focus there is ignored. The focused row, or the part of it that the list shows, should scroll into view like any other focused element.

Today showFocused walks from the focused widget up to screen_ and gives up as soon as any widget on the way is missing from elements_. That works for fields that are elements themselves. A row of the notations list is a child of the list's frame, though, and the row is probably not registered as an element. So the walk bails out and nothing scrolls. I want to climb first to the nearest ancestor that is in elements_. If none exists before screen_, I stop. If one exists, I still check that the chain from it upward consists only of elements.

For the target rectangle I clip the focused widget's geometry to that element's rectangle, both mapped to screen_, and only then add offset_. Otherwise a row lying beyond the list's visible area would make the screen scroll to space the list never shows. If the clipped rectangle is empty I do nothing. A plain focused element is its own element, so for it the clip changes nothing. A test should tab onto a list row in a short window and check that the bars move to show the row.